Several forms each carry their own copy of the "Database Error. Please Check the database and try again" message-and-quit sequence. Record forms also repeat the same loop of checking required fields for blanks, warning the user and moving focus to the empty control. Tidy this up so every form refuses a save and reports a database failure the same way, with one place to maintain each behaviour.

Right now RecordForm::Form_Load shows the database error box with vbCritical and the "Database Error" title and then calls End(). The same three lines appear in ConnectDB, frmLogin, frmCopyDB, frmCancelInBill, BillReportForm and frmSettingsChangePwd. I'll move that sequence into a free function next to ConnectDB, so any caller that includes data/connectdb.h can use it, and then swap every copy for a single call. The callers that return after End() keep their return.

Refuse takes only the text today, so every caller calls setFocus itself afterwards. PatientRecordForm even has its own refuse that takes a focus widget and uses kWarning as the title. I'll give Refuse an optional focus argument and add a helper that walks a list of text/message/widget entries and refuses on the first one whose trimmed text is empty. That replaces the local struct arrays in the employee and patient forms.

One difference needs care. PatientRecordForm's messages will now get config_.refusalTitle instead of kWarning. If those differ, the dialog title changes, so I should check what that form's config sets. A test should confirm that the first blank field wins, that its message shows, and that focus lands on that widget.